Several test suites each carry their own copy of the same "check a predicate until it holds or a timeout passes" loop. These are the link tests' pollUntil, the shell tests' waitUntil and the host-sim runUntil loop. Test support should have one shared polling helper that every suite uses, so the copies stop drifting apart.

Right now linktest has pollUntil in this file. It checks holds(), returns true if it passes, returns false once steady_clock passes the deadline, and otherwise sleeps for an interval that defaults to 5 ms. The shell tests have a near-identical waitUntil with a fixed 5 ms recheck. HostSimProcess::runUntil hand-rolls the same deadline loop, but it paces itself with the host's "wait 0.05". I'll move all of these onto testsupport::waitUntil, which takes a timeout and an optional interval. Once that exists, pollUntil and its declaration in LinkLines.h go away, along with the <thread> include that only the sleep needed.

The call sites need updating too. The TickAndPing tests switch to testsupport::waitUntil, and the shell file drops its local recheck constant. runUntil passes a zero interval because the host's own wait already paces the checks. It also tracks a hostGone flag, so that a host that stops answering still counts as failure rather than as the predicate holding. Tests should pin down three things. A predicate that is already true returns true without waiting. A predicate that never holds returns false after roughly the timeout. runUntil reports false when dump() comes back empty.